The trade GUI tests fake a signed-in user by installing a lambda through market::setSessionSource. The real session state never changes, so the tests do not exercise the sign-in path the app actually uses. They should sign in as user 100001 through the real user session, then reset it cleanly afterwards.

Right now this timer-dialog test, and the buy, quick-order, cancel, trade-lists and account-query tests with it, start by handing market::setSessionSource a lambda that returns SessionView{true, "100001"}. They end by passing nullptr. That bypasses UserSession altogether. The poller test even keeps its own m_loggedIn flag, just to flip the fake. The app reads the session through UserSession, which is now under session/. Because of that, these tests can pass while the real wiring is broken.

I want one small shared test helper that logs in as a given user id through UserSession. The gtest trade test and the poller fixture can use it as well. Every cleanupTestCase then calls UserSession::instance().resetForTest() instead of clearing the source. That way state cannot leak into later tests in the same binary. The bad-input test already resets in cleanupTestCase, so it will reset twice, which is harmless. The order requests should still carry id 100001.